The Alt+Tab test that moves between a modal editor and its main window under a window manager is flaky. Sometimes the window manager ignores a press of Alt+Tab; xfwm4 on a loaded machine has been seen switching nothing. When that happens, every later press in the test lands on the wrong window and the test fails, blaming the program for what the window manager did. The test should only judge the program's behaviour. A press the window manager drops should be retried the way a user would retry it, and the log should say when that happened.

Today the test builds an `ActivationRequests` object. It opens its own xcb connection, watches the root window, and on each `askedFor` call it drains the event queue looking for a `_NET_ACTIVE_WINDOW` client message with source 1 for the given window. Between those checks the test just calls `pressKeys("alt+Tab")` and waits for `inFrontWithTheKeys`. Nothing checks that the window manager acted on the press. If the press is dropped, the focus stays put, the "in front" wait fails, and every later alternating press is off by one. All of those failures point at the program.

Retrying needs two pieces of knowledge after each press: whether the window manager has finished handling it, and whether focus actually moved to the target. For the second, I select FocusChange on both the owner and the editor from the watch connection, and I record FocusIn with mode Normal or WhileGrabbed. While Alt is held, the switcher grabs the keyboard, so the focus change can come in WhileGrabbed mode; Grab and Ungrab mode changes are only the grab itself and I skip them. For the first, I need a barrier with the window manager, and xcb round trips don't give me one because they only sync with the server. I create a small unmapped probe window with PropertyChange selected and send `_NET_REQUEST_FRAME_EXTENTS` for it to the root. The window manager answers by setting `_NET_FRAME_EXTENTS` on the probe. It handles client messages in order, so once that property change arrives, the earlier key press has been handled. I could poll until focus moves instead, but a timeout can't tell a dropped press from a slow one. The barrier makes that distinction.

Because the one connection now collects three kinds of events, draining the queue in `askedFor` and throwing away everything else would lose focus events. So I move the reading into a shared `readEvents` that fills sets of asked-for windows and focused windows plus a frame-answered flag. `askedFor` and `focusCameTo` then erase their entry and report whether it was there, which keeps the "since the last call" meaning. The class now does more than collect activation requests, so I rename it `DisplayWatch`. I also include `<set>`, and `<iostream>` for the retry message.

The retry lives in a free function, `pressAltTabTo(to, watch)`. It first clears any stale focus record for `to`, then presses, waits for the window manager to catch up, and checks `focusCameTo(to)`. It tries at most three times, prints a line to stderr after each press that did not move the focus, and adds a failure if none of the presses worked. It does not judge whether the window ends up in front or whether the program asked for the editor back; those assertions stay with the caller, unchanged.

Edge cases: if the window manager doesn't support frame-extent requests, the wait in `windowManagerCaughtUp` fails with "never answered" instead of hanging, because it goes through `waitFor`. A FocusIn that shows up before the frame answer is still recorded, because `readEvents` records the focus events it reads as well as the frame answer. The `askedFor` check at the top of each round still clears old requests before the press. The xfwm4 exception for asking for the editor stays as it is.

In the test, every bare `pressKeys("alt+Tab")`, including the last one before typing "x", becomes `pressAltTabTo` with the intended target. Both windows are followed right after the watch is created. The test should still pin down that the main window comes in front without the program asking for the editor, that the modal stays active, and that the editor returns with the keys.